The resource list shows its "nothing here" empty state whenever it has no rows. That includes before the first load finishes, right after switching workspace (crew), and after a load that fails. Users then wrongly read that the crew has no resources. The empty message should appear only once this crew's list has actually been read and is empty.

Right now the model exposes loading(), ready() and detailReady(), and nothing tells a view whether the current rows came from a completed read of this crew's list. An empty row set is ambiguous. It can mean no load has run yet, or load() has just cleared state because the workspace changed, or the fetch failed before setRows. Inferring "listed" from !loading() plus empty rows misfires in exactly those cases. I would rather not overload ready(), whose other uses still need a look. So I'm adding a separate m_listed flag with a listed() accessor, matching the one I'm giving ExpensesModel.

In load(), the flag resets alongside selection and notice when the workspace changes, and it becomes true right after setRows succeeds. A failed reload in the same workspace leaves the earlier value as it is, because the old rows are still shown. The views that render the empty text need to check listed() too. Tests should pin down these cases:
- false on a fresh model
- true after a successful load
- false after a workspace switch until the next load completes
- still false when the first load fails